The shot data lexer, like the rest of the lexing, encoding and scanner code and its tests, does not follow one formatting style. Some single-statement loops sit on one line, some long calls wrap early, and some exceed the line limit. Bring the code to one consistent formatter-driven layout so that later diffs show only real changes.

In NextShotDataToken, the unclosed-quote ConsolePrintf call stays on one line, which probably runs past the column limit. Meanwhile the CopyBounded calls for strings and words are wrapped even though they fit on one line. The word scan puts `while (LexIsWordChar(*end)) ++end;` on a single line. The same habits show up across the codebase: case labels with the return on the same line, one-line inline helpers, and compact for-loops. That looks like hand formatting, and a shared formatter configuration would rewrite it. I plan to reformat to what the formatter produces: wrap only where the limit requires it, join lines where they fit, and put loop and case bodies on their own lines.

This is a layout-only change. Every token, string literal, bound such as kShotDataStringCapacity, and control flow stays the same. The one thing to check is that wrapped string literals are not split or concatenated differently. The error message must stay byte-for-byte identical, because the tests compare console text exactly. Running the existing ShotDataLexer tests unchanged is enough to show that behaviour did not move. No new test is needed.